On the Form3 answering guide page, the "書き込み" guide label (Label11) sits too close to the labels around it at its current spot, and the Label16 page label near the bottom is also poorly placed. I want both moved so the page reads cleanly, with Label11's pointer arrow still ending on the label.

Form3 places its guide labels at fixed twip rectangles. Label11 sits at {6780, 7200, 2865, 1170}, the same top as Label15 at 7200, and its height reaches down into the band where Label12 starts at 8220 and Label13 at 7500. Label16 sits at {8520, 9360, 615, 285}. I move Label11 left and down to {6420, 7740}, keeping its width and height. Because Label11 sits lower now in the lower part of the page, I also move Label16 down to 9720 so the two don't crowd each other. Label16's x and size stay the same.

The pointer plans in answeringPlans() hard-code the end of each arrow. The Label11→Command43 entry ends at {9120, 7200}, which was the old top of the label. If I move the label and leave that entry alone, the arrow stops above it. So I change that end point to {9120, 7740}. It stays at x 9120, which still falls inside the label's new span of 6420 to 9285. A test should check that each plan's end point lies on its label's top edge.